Hook names such as "pei-entry", "identity", "configure", "dxe-entry", "mac-addresses", "setup-items" and "slot-pruning" are typed out by hand in the runner, the JSON report, the text report, the run summary, the guard marks and the outcome items. If one spelling drifts, the lookup fails without any error. The report then says a hook did not run, or leaves out its section, when it actually ran. Each name should be defined once and shared by every place that records or looks up a hook. The names that appear in reports must not change.

In the JSON report, each hook section starts from HookStatus(B, "…") with a string literal. That covers the pre-memory entry, identity and configure, and in the driver phase dxe-entry, mac-addresses, setup-items and slot-pruning. The same literals appear elsewhere. The runner passes them to HookScope and SkipHook and checks them with Wanted. The text report and the guard logic pass them to FindHook. Summarize loops over the two entry names. OutcomeItems compares H.Name against "pei-entry". Nothing ties these spellings together, so a typo on either side only shows up as a lookup that finds nothing. In this file, HookStatus would then probably report "ran" as false, and the identity record would be dropped because it depends on Identity["ran"].

My fix is to declare the hook names once, as named constants in a report header, and use those constants at every call site. The JSON file already includes Report.h and RunSummary.h. I'll add report/WhyLines.h, which should declare the constants, and include it in the text report as well. Another option is to turn hook names into an enum and translate it to text at the edges. That would change the types of HookRun::Name, FindHook, SkipHook and Wanted, and touch every consumer. Plain string constants keep those signatures as they are and only remove the duplicated spellings.

There are a few constraints on the constants. Summarize writes `for (const char *Entry : {HOOK_PEI_ENTRY, HOOK_DXE_ENTRY})`, so they need to work as const char*. Summarize also picks its label with Entry[0] == 'p', so the pre-memory entry name must still start with 'p'. OutcomeItems compares H.Name == HOOK_PEI_ENTRY, which works if Name is a std::string compared against a C string. The text values must stay exactly "pei-entry", "identity" and the rest, for three reasons. OutcomeItems emits H.Name as visible output. Wanted probably matches the user's hook selection against these names. And anyone reading the JSON or text output, or filtering hooks by name, depends on the old spellings.

Besides this file, the same replacement goes into the text report, the runner (HookScope, SkipHook and Wanted calls), Summarize, GuardsDecided and OutcomeItems. Any other file that still uses a bare literal, such as a CLI parser for hook selection or existing tests, needs a look so that no duplicate spelling is left behind. The runner also has an unrelated cleanup: it calls PadAtDw0 directly instead of BoardRig::PadAtDw0. I should check that the free function resolves to the same logic.

Tests should confirm that the JSON and text reports are unchanged for a boot where every hook runs, and for one where the pre-memory entry stops in CpuDeadLoop. In that second case identity and configure are skipped, and the entry reports stoppedInDeadLoop. A summary test should check that a failing pre-memory entry is still labelled "pre-memory entry" and a failing driver entry "driver-phase entry". A further test can assert that each constant equals its expected string, so that a future rename cannot silently change report output.